Test code that reads back rows to check what a save wrote runs its queries through the same path as the application's own SQL, so the two cannot be told apart. The revenue-search test in the audit report suite should mark its read-back query as the test's own.

In the revenue-search test, the list of revenues the clerk's charges carry is read with db().Open. The query is a plain SELECT DISTINCT RevenueID from Billing..tbBillDailyBill for user '1002', ordered by RevenueID, and the test then asserts the result is not empty. Because it goes through db().Open, it looks exactly like a query the application issued. Whatever watches or restricts the application's SQL probably counts it too, even though it is only a check the test makes after posting::SaveSlip.

The other suites move most of their read-backs to lookAt, so I do the same here rather than bring in a separate connection or helper for this one file. lookAt takes the same query string and still returns a Recordset, so carried and the checks after it stay the same. The ASSERT_FALSE on carried being empty should still hold after the switch.